Most auto-correction tests start with the same three lines. They write the prepared replacement list into the harness's ini file, show the main window, and force the Scroll Lock probe to report "off" so the real keyboard state cannot interfere. The sequence is copied into about nine tests, and only the typing test passes extra options. The copies can drift apart, and a new test could leave out the Scroll Lock override and then pass or fail depending on the developer's keyboard. I want this setup written once and each test to state it in a single line.

Today each auto-correction test that needs the window on the prepared list builds its own setup. It calls TestEnv::WriteFile with h.iniPath and PrepareList(h.folder) (the typing test also passes its data-driven options), then h.Show(), then w.AutoReplace().SetScrollLockState with a lambda that returns false. The tests that do this are typing, caretAfterLongerReplacement, formatKeptForTheNextCharacter, undoGivesBackTheWordAsTyped, selectionIsNotCorrected, typingAidFlagDuringRewrite, listEditorFromTheWindow, and the scoped block inside noStoreWarnsAndDisablesTheListEditor. The Scroll Lock override is the line most likely to be lost when someone copies a test. Without it, a developer who happens to have Scroll Lock on sees auto-correction suspended and gets failures that have nothing to do with the change under test.

I plan a small free function in the file's helper section, next to PrepareList and Type. It takes the MainFormHarness by reference and an optional QByteArray of extra options that defaults to empty, so it matches PrepareList's own default. It writes the ini, shows the window, pins Scroll Lock off, and returns the TMainForm reference from h.Show(). Returning a reference is fine because the harness owns the window and stays alive in the calling test's scope. The callers already bind the result to a TMainForm reference, so their remaining code does not change. A comment above the function will say that Scroll Lock is off whatever the keyboard says, so the reason for the override is not lost.

I considered moving this into MainFormHarness, perhaps as a constructor or a method that takes the options. But PrepareList and the Scroll Lock concern belong to this test file, and the harness is probably shared with other suites that do not want an auto-replace list. Another option was a fixture using init/cleanup slots. That does not fit well because each test constructs its own harness, and noStoreWarnsAndDisablesTheListEditor has to swap TAutoReplaceCommands::StoreFactory before the harness exists. A helper that is called explicitly keeps that ordering under the test's control.

That test needs a closer look. It installs a factory that returns an empty store handle, and it expects exactly one message box from the show. The helper keeps the same order: write, show, then set Scroll Lock. Messages raised during Show therefore land in h.messages just as they do now, and the Scroll Lock call afterwards probably does not add any. I still need to confirm that AutoReplace() is valid when no store loads, but the current code already calls it in that state, so the behaviour does not change.

I will leave scrollLockSuspends and sounds alone. They sit between the converted tests and are not part of this change. The Scroll Lock test in particular has to control the probe state itself, so forcing it off in shared setup would defeat it. Any test whose setup differs from the standard one keeps its explicit lines.

There is no new behaviour to test. The check is that every converted test still passes with identical assertions, including the typing test's data rows, which depend on the options argument reaching PrepareList unchanged. Running the suite once with the real Scroll Lock key on would confirm that the override still applies through the helper in every test that uses it.